Several editor test fixtures (names, commands, formulas, printing) repeat the same setup. Each one opens a new sheet window, keeps its own window and sheet pointers, and defines identical selection and trigger helpers. Modal-dialog handling is also copied from fixture to fixture. This duplication should go, so that each test file only states what is specific to it.

Right now NomesTest derives from EditorTeste. Its SetUp calls principal->NewSheet to get a TVandrelFilhaForm* janela, and it defines its own selecionar, which calls janela->cxSpreadBook().setSelection with the range's top-left as the current cell. The commands, formulas and printing fixtures repeat the same janela field, and some add folha or disparar. Every copy pulls in SpreadsheetView.h and QAction, and all but the printing one pull in Sheet.h. I am moving all of this into a shared JanelaTeste base. It opens the sheet and owns janela and folha, and it offers selecionar, disparar and aoAbrirModal. The modal helper replaces the QTimer::singleShot plus activeModalWidget pattern that other fixtures use.

For NomesTest, that means deriving from JanelaTeste. SetUp then only calls the base and caches pasta. The local selecionar, the janela field and the now-unused includes all go. The removed includes, spreadsheet Workbook among them, probably still need a look so everything still compiles. The selection semantics have to stay the same, with the current cell at top-left, because the names tests rely on where the active cell is. The existing tests should pass unchanged, and that is enough to confirm the shared fixture behaves like the removed code.